The test that checks the blurred environment maps only compares the whole-sky mean of the glossy and diffuse maps against the sharp map, plus a smoothness check on the diffuse map. Those checks would pass for a map whose faces are swapped, rotated or mirrored, or a diffuse map that isn't really irradiance. I want the test to confirm that both maps are filtered copies of the sharp map in the same orientation: the glossy map should keep each face's mean, and the diffuse map should match the sharp map's cosine-weighted irradiance at each face centre.

Right now `sphereMean` sums every texel of all six faces, weighting each by `solidAngle`, and divides by the total weight. The blurred-maps test loads `fine_ref512`, `spec` and `env`. It checks that the glossy and diffuse means are within 2% of the sharp mean, channel by channel, and then goes on to the irradiance smoothness check. A whole-sky mean is invariant under any permutation or reflection of faces. So a filter that writes its output into the wrong face, or flips a face, would still pass. The test's claim that the blurred maps are related to the sharp map is much weaker than it sounds.

I'll generalise the mean instead of adding a second, parallel helper. `weightedMean` takes a face bitmask, defaulting to all six, and an optional normal. When a normal is given, each texel's solid angle is also multiplied by max(0, d·n), where d comes from `faceDirection` at the texel centre. The cosine-weighted mean is then irradiance over pi. That is the quantity a diffuse map stores, assuming it is stored divided by pi the way the engine probably expects; I need to check this against the generator's convention. Reusing one loop keeps the solid-angle weighting consistent across all three uses.

The glossy map gets a per-face check: the mean over face f of `spec` should be close to the mean over face f of the sharp map. The glossy lobe is narrow, so little energy crosses face borders, but some does. I'll allow 3% rather than the whole-sky 2%. The diffuse map's lobe spans a hemisphere, so per-face means would differ a lot. For it I'll check a point value instead: the texel value at the face centre against the cosine-weighted mean of the whole sharp sky about that face's normal. The faces have even size, so the exact centre falls between the four middle texels at size/2-1 and size/2. I'll average those four, which approximates the value at direction `faceDirection(f, 0.5, 0.5)`. I'll use `SCOPED_TRACE` with `kFaceLetters` so a failure names the face.

The tolerance needs care. The existing code scales each channel's tolerance by that channel's own reference. Radiance HDR stores one shared exponent per pixel, so a dim channel next to a bright one has only the precision the bright channel allows. A per-channel relative tolerance can fail on quantisation alone, for example on a blue-dominated sky's red channel. `expectClose` therefore scales one tolerance by the largest expected channel and applies it to all three. The whole-sky checks keep their 2% figure but use this rule.

Edge cases: the bitmask loop skips faces whose bit is clear, and the default 0x3f reproduces the old behaviour. With a normal, the back hemisphere gets zero weight, so w is still positive for any real normal. The old comment saying the tests read the build's output in data/ and that the first test checks a fresh run goes away with this rework. I should check that the fixture still matches whatever that comment described. The test is renamed to say what it now claims. The smoothness part that follows stays as it is.

The test should pin down three things. First, whole-sky energy conservation for both maps. Second, per-face correspondence between the glossy and sharp maps, which catches swapped or mislabelled faces. Third, that the diffuse centre texels equal the sharp map's irradiance over pi about each face normal, which catches both orientation errors and a wrong convolution or normalisation.